Alpha blending and the fade-in are still spread across the skin form itself: it carries their fields and private helpers directly. This is unlike the window menu and the notification area, which each already live in a room of their own. Transparency should move into its own room too. The form keeps its public AlphaBlend, AlphaBlendValue and Layered properties and behaves exactly as before. That keeps the form class smaller and consistent.

Right now the form holds alphaBlend_, alphaBlendValue_ and layered_, plus private helpers like StartFadeIn, FadeInTimer and HideLayered, which are implemented in WindowFade.cpp. The message handler reads those raw fields when it decides whether a translucent window needs a full repaint. It also calls the helpers on WM_SHOWWINDOW and on WM_TIMER with id 1. The menus and the tray already follow a pattern: a unique_ptr room constructed with the form and forwarded to. I'll do the same for fading. The fade room owns the state, and the header's public getters and setters forward to it.

In the handler, the translucency check switches to AlphaBlend(), Layered() and AlphaBlendValue() instead of touching fields that no longer exist. The show, hide and timer calls go through fade_. The room must be created in the constructor alongside menus_ and tray_, before any message can arrive. Timer id 1 has to keep meaning the fade-in. The header comment that lists files versus rooms needs updating. A test should pin down four things: a shown form fades in, hiding clears the layered state, the setters still round-trip, and a translucent form still repaints its whole area.